When a colour template or a --format value is rejected, the explanation always comes out in English. This happens for a "Copy as" template that is not usable and for a --format error on the command line, and it happens even in a translated build where everything around the message is translated. Examples are "unknown placeholder", "unclosed '{'" and "has no exact #rgb form". These messages should reach translators and be shown in the user's language wherever the UI and CLI display them. Callers that rely on the existing English strings, such as tests and logs, must keep getting the same English text.

Today the format code builds every problem as a std::string by concatenation. WalkTemplate returns English text for each failure: a template that is too long, a control character, an unclosed '{', an unknown placeholder, an unpaired '}', and a template with no placeholder. ValidateFormatSpec adds a message for an unknown format id. FormatColorBySpec adds the "#RRGGBB has no exact #rgb form" case. FormattedColor carries that text in its error field. The Copy-as menu and the CLI pass it through QString::fromStdString, so translation never gets a chance. The numbers and user fragments are already glued into the text before anything could look it up, and that is the real cause.

The notation parser in another file is getting the same treatment. It uses a Message type with a translation context, a Tr helper, TINTORA_TR_NOOP markers so the strings get extracted, and Plain() for fragments that must not be translated. I'll follow that pattern rather than invent another one. I'll add a small helper F that calls Tr with the context "ColorFormat". Each message becomes a marked source string with %1/%2 arguments. The positions, lengths, placeholder names and the placeholder or format-id lists go in as Plain arguments, because they are data and not prose. Translating the whole string after formatting is not an option: the variable parts would make every string unique and impossible to look up.

To keep existing callers working, I'll keep ValidateColorTemplate and ValidateFormatSpec with their std::string signatures. I'll add ColorTemplateProblem and FormatSpecProblem, which return a Message, and the old functions will just return .English() of it. FormattedColor gains a Message field next to error. The header comment says error is set exactly when text is not, so I'll add a static Failed(Message) that fills both fields from one source. That way they cannot drift apart. The success paths build with three initialisers and leave both empty. The check for the format-spec error now goes through FormatSpecProblem and no longer through the string wrapper. The template branch calls ColorTemplateProblem directly.

Some details need care. The literal braces in the messages, as in "{%1}", "'{'" and "write {{", must survive the Tr argument substitution untouched. Only %N should be substituted, and that is worth checking in the Message implementation. The name and the choice are still clipped to 32 and 40 characters before they go in as Plain, so the length limits on echoed input stay as they are. The empty-Message test replaces the empty-string test, so Message::empty() must be true for a default-constructed Message. WalkTemplate returns {} on success and relies on that.

On the Qt side, the Copy-as menu's addTemplate and its tooltip for unusable entries switch to TranslatedMessage on the Message. So does the CLI in its three places: RunColor, the early --format check, and FormatPickedColor. The remaining users of ValidateColorTemplate, ValidateFormatSpec or FormattedColor::error elsewhere in the project probably still deserve a look. The translation catalogues will need regenerating for the new "ColorFormat" context.

Tests should pin down that .English() reproduces the old messages byte for byte for each failure kind. That includes the argument values such as position i + 1 and MaxTemplateLength, and the #rgb case with its hex text. FormattedColor::error and message must agree, and both must be empty on success. ValidateFormatSpec must still return an empty string for a known id and for a valid template.